Creating a database on a card number that doesn't exist isn't handled or tested properly. There is only one card, so a request for card 1 should fail with memErrCardNotPresent and leave no allocated memory behind. Otherwise callers can't reliably tell a missing card from other failures.

The directory test already checks that DmCreateDatabase rejects an empty name and a 32-character name with dmErrInvalidDatabaseName, and that the database count stays at 1 afterwards. Nothing checks the card number. The emulated store has a single card, so card 1 is out of range. I need to look at how DmCreateDatabase validates its card argument today. It may allocate a header or name chunk before it notices the card is bad, or it may not check at all and act on card 0.

What I want is an early rejection: memErrCardNotPresent, with nothing allocated. I'd rather put the check up front than allocate first and free on failure, because any early-exit path can leak. The test records liveChunks() before the call, asserts the error code, then asserts liveChunks() is unchanged. That pins down both the error value and that nothing leaks. The assertion message notes that there is one card.